The section analysis takes the material values and the section sizes as long as they parse as numbers, even when they are zero or negative. A negative design strength or strain flips the signs in the formulas, so a section that should fail can be reported as verified. A project file or pasted text can bring such values, because only typing refuses them. Two more problems: the web height of a rectangular section is added into the depth check, and the concrete values used only by the shear check are not checked at all. Non-positive values should get the usual "Controllare i dati …" refusal.

Today read_materials sets group_ and converts each field with single_of. It refuses only text that will not convert, and ArithmeticFault carries that refusal out as "Controllare i dati" plus the group. fcd, fsd, epsyd, ecu, esu and modelasticoacc are stored whatever their sign. Later on, divide(ecu, esu) and the rest of the bending formulas take them at face value. A negative fcd or ecu therefore does not crash anything. It gives a wrong result, and a wrong result that passes is worse than a refusal. The same is true of the geometry: b, h, b2 and h2 are read with single_of and nothing more.

My plan for materials is a small helper in the anonymous namespace. It throws the same ArithmeticFault when a value is not above zero, so the message and group_ handling stay as they are. I write the test as !(value > 0) so a NaN is refused too. For the strains I wrap the value after the /1000 conversion, since the sign does not change under that division. I considered adding sign checks inside the formulas, but the cause is the input, and refusing it where it is read gives the user the same box an unreadable value gives.

The concrete fields con3, con5 and con9 are read only by the shear code, and only when Check5 is 1. If I called single_of on them here, a text that is not a number would be refused with this function's message instead of the shear's own message, and the existing tests for that path probably rely on the shear's wording. So I parse them with locale_single and check the sign only when the parse succeeds. Non-numbers are left to the shear. I set group_ to "Calcestruzzo" before that loop.

For the geometry, the depth check currently adds th2 to the height whenever th2 is not empty, even for a rectangle. A stale web height can then hide a d > H error. I move the tee flag up and use it in that sum. After b, h, b2 and h2 are read, I refuse through refuse() when b or h is not positive, and also b2 or h2 for a tee. A rectangle's b2 and h2 stay 0, so the check does not touch them.

The tests should cover negative con7 and stl4, a zero stl5, a negative con8, negative or zero con3 and con9 with the shear on, and tb=-30 giving "Controllare dati Geometria sezione". I also want a rectangle with a huge th2 that still fails the depth check, and a tee that passes with a 30 web and is refused once tb2 is negative. Separately, the command-line exit status and slider read-out checks are changing in other code, which needs its own look.